When MSTS is launched and its application window does not appear within about 15 seconds, Quarvel shows a stop error ("Quarvel cannot find the MSTS application window.") with only an OK button and gives up waiting, even though MSTS may still be starting. On a slow machine this drops the work that should follow MSTS ending, such as handling the Explore files, and leaves the main window minimised. Instead, the user should be asked whether to keep waiting until MSTS ends or stop now. Keeping the wait should finish normally and restore the main window.

Today the wait for the launched program looks for the MSTS window for 150 passes. The existing test shows this takes a bit over 15 seconds of clock time. It then shows the "cannot find the MSTS application window" message as an MB_ICONSTOP box and returns. At that point the semaphore is "0" and App().Busy is false. The main window stays minimised and MSTS is still running; the test has to release the fake program itself afterwards to make sure it gets reaped. The box asks nothing, so a slow start is treated the same as a launch that really failed.

The root problem is that a fixed 150-pass limit cannot tell "MSTS is slow" from "MSTS will never show a window". Raising the limit only moves the point of failure and makes the real-failure case slower. Waiting on the process with no limit at all takes control away from the user if MSTS hangs without a window. The wait already has a natural stopping point, so I want to keep the same message and the same moment but let the user choose. The box becomes MB_ICONSTOP | MB_YESNO. Yes means keep waiting until MSTS ends, so the Explore handling still happens. No means behave exactly as today.

On the No path, everything the old test pinned should still hold:
- The clock lands between 15100 and 15200.
- The semaphore is "0" and Busy is cleared.
- The main window stays minimised.
- MSTS is still running when LaunchProgram returns.

On the Yes path, the function should return only after the process has ended. It should then go through the ordinary end-of-wait work, which means the main window is restored as well as the semaphore and Busy being cleared. The text shown should keep its "Error: Unexpected result at Module: 'launchprogram'" prefix. I still need to look at how the wait loop continues after a Yes: it should watch for the process to end rather than keep searching for the window forever.

Testing the Yes path needs the fake MSTS to end only after the question has been answered. If it ended earlier, the test would not prove that the wait went on past the box. FakeUi returns answers but cannot act, so I'll derive a small UI from it in the fixture. It runs a hook after each message box and replaces the fixture's ui_. In the Yes case the hook schedules a QTimer single shot, 300 ms later, that touches the release file. That only fires if the continued wait processes events, which I expect it does, and the test will confirm it.

The test loops over ID_NO and ID_YES, so the fixture state has to be reset each time:
- a fresh FakeClock;
- a cleared UI;
- removed release and argv files, so the recorded pid belongs to this run;
- the hook set to null after each call.

For No, the test asserts the process is still alive, then releases it. For Yes, it asserts the process has already ended and the main window is not minimised. Both paths must reap the child with no zombie. For Yes I'll drop the upper bound on the clock, since the extra wait is real time after the answer.